When the Help links fail to open a page, the warning says "You need mozilla, konqueror, or firefox", a fixed list that need not match the programs actually tried. The message should name exactly the programs attempted, in the order they were tried, so users know what to install.

Today HelpLinks::open calls launchWebSite and, on a nonzero result, warns under the "KX7" caption with a hard-coded sentence naming three browsers. If the launcher's list changes, for example by adding xdg-open, the text goes stale. The log viewer menu does not have the same problem: it builds its viewer list from TEXT_VIEWERS. I am moving it to a shared "what was tried" helper, so the Help warning should do the same and build its text from web_browsers_tried().

I keep the sentence shape: "You need A, B, C, or D to view the web page." I take the last name off the list, join the rest with ", ", and add ", or " before the last. This only reads right with two or more names. takeLast on an empty list is not allowed, so I still need to check that the launcher's list always has at least two entries. A test that forces the launch to fail should pin down the exact warning text, with every tried program named in order.